Numbers written to and read from profile (INI) files currently follow whatever locale the process runs in. Under a locale that uses a decimal comma, reals can come out or be read differently, so the same file means different things on different machines. Profile numbers should always use "." and plain decimal digits, and the integer rules (defaults, junk, overflow) should be stated and fixed.

Today GetProfileInt is declared with no statement of what it does with an empty value, text that is not a number, or a value too large for an int. Profile reals are probably formatted and parsed with the C library calls, which follow LC_NUMERIC. So a file written under one locale may not read back the same under another. I want one text rule for profile numbers that does not depend on the locale. I will not switch the process locale to "C" around each call with setlocale, because that changes global state other threads can see. Instead I will declare ParseProfileInt, FormatIniInt, FormatIniReal and ParseIniReal in this header and document GetProfileInt in terms of the integer rule.

The edge cases need exact wording. Empty text gives the default. Leading blanks and a sign are accepted. Text with no digit gives 0. Out-of-range values saturate at the int limits. Reals are written as "%f" with six decimals, and parsing stops at the first character that does not fit, giving 0.0 when there is no number. Tests should run under a decimal-comma locale and check that 1.0 formats as "1.000000", that "1.5" parses as 1.5, and cover "", "abc", "  -12x" and an overlong integer. Callers that still use printf or strtod on profile values need a look.